The screenshot tour captures the load page's log only at its default scroll position, so the tail ends of long log lines are never visible in any screenshot. I want an extra capture showing those line ends, so that layout and clipping of long lines can be reviewed.

Today ShootLoadPage waits kDialogDelayMs after the events are loaded, saves the page as "page-b", and then clicks the kExit button. The log list lays its lines and scroll bars out by that point, but the saved image shows only the left side of each line. If a long line overflows or clips badly at its far end, nothing in the tour shows it.

Inside that same delayed callback, before exiting, I can take the horizontal scroll bar of the kLogBox list, set it to its maximum, call QApplication::processEvents so the viewport repaints, and save again as "page-b-scrolled". Reusing the existing timer guarantees the layout is already done and the maximum is meaningful. If no line overflows, the maximum is probably zero and the second image just repeats the first, which does no harm. This needs includes for QListWidget and QScrollBar. Rerunning the tour should produce the new image, and it should show the right-hand ends of the long lines.